Spectrum mask verification converts every point from dBm to milliwatts twice. It does this once while summing total power and again when the occupied bandwidth walks in from each end. The verification is meant to stay a single pass with no allocation inside it. The milliwatt values from that one pass should serve the bandwidth calculation without being converted again.

Right now VerifySpectrumAgainstMask applies DbmToMw to each point to build totalMw. It then passes the raw powerDbm to OccupiedBandwidthEdges, and the two walks there call DbmToMw again on every point they visit. The verification must not allocate, so I can't build the milliwatt array inside it. Instead the caller supplies a working array of count doubles. The main loop writes each point's milliwatt value into it and sums from it, and OccupiedBandwidthEdges reads that array rather than dBm. Two other options are a thread-local buffer or keeping the conversion inside the edge walk. Neither fits: the first hides state, and the second is the duplicate work I'm removing. The caller owning the array also leaves the converted values where the caller can inspect them.

The edge rule stays as it is. Each walk stops once the sum is strictly above the threshold, a sum equal to the share keeps walking, and both walks stop at middle = count / 2. The header comments have to describe the new parameter and this rule. Every caller of VerifySpectrumAgainstMask now has to supply the array; the exports probably still need a look. The tests should check that the array the verification fills matches the expected milliwatt values exactly. They should also call OccupiedBandwidthEdges directly with linear input.